When an area is loaded, the samples of a tile that is missing or cannot be read come out as 0 m. So do the voids inside a tile that was read. Nothing records which samples these are, so the plotting tools cannot tell real sea level apart from "no data". They cannot report how much of a plot is missing either. Every sample that lacks real data should be marked in the loaded area. The heights used for computing must keep their present values, and a later load must not inherit the marks from an earlier one.

Today LoadArea reports a skipped tile and moves on. It does the same for a tile whose ReadTile fails, leaving those cells at 0. For tiles it does read, it only adds read.voidSamples to result.voidSamples. The decoding rule has already turned the voids into the replacement value, so by the time the rows are copied, where the voids were is lost. ReadTile is private and gives back only a count. The area grid has a NoData() mask that I can mark, and I will mark into it. For absent or unreadable tiles I mark the block the tile owns, columns and rows 1 to perDegree from its offset. Row and column 0 belong to the neighbours, just as in the row copy. I probably also need to check that the mask is cleared at the start of each load, since a test should show that a later fully covered area has no marks left.

For voids I add FindVoids, and I call it only when voidSamples is above 0, so clean tiles cost nothing extra. It re-reads the tile silently with kVoidsKept and collects every sample equal to kVoidSample as a column and row from the south. It then decodes the buffer in place using decoding_.replaceBelow and replacement. That way tile_ ends up as LoadTile would leave it, and Tile() stays consistent. I considered changing ReadTile to return the positions, but that would touch the decoding path shared by every load. A second read only when voids exist is simpler. In LoadArea I skip any void with column or row 0, because those belong to a neighbouring tile. I also move ReadTile to public so the tools can ask how a read went.

The test should cover a single void being marked while its height stays 0. It should check that the next sample is unmarked and that the present tile's eastern column is unmarked. The missing tile's block should be marked from its first column to its last, and nothing beyond the area. The tile buffer should end decoded, with the void at 0 and its neighbour at 308. After the missing tile is written and a later area lying within it is loaded, no marks should remain.